In the file list, clicking on empty space beside the items clears the current selection. After that, a double-click anywhere no longer removes the selected item. Pressing beside the items should keep the selection and move focus to the list, so a double-click anywhere still removes the selected item.

Right now mousePressEvent sets buttonHeld_ and then always hands the event to QTreeWidget::mousePressEvent before checking itemAt at the press position. For a press on empty viewport space, the base class handles it as a click on nothing and probably clears the selection. By the time the early return happens, the selected item is already gone. The double-click handling, which probably acts on the selected item, then has nothing to remove. So the fix is to check itemAt first. On a miss, I give the widget mouse focus so key and double-click handling still go to it, accept the event, and return without calling the base class. When an item is hit, the code runs as before: base handling, then the drag cursor, then setDragEnabled(false).

Changing the selection mode or reselecting afterwards would cause flicker and side effects. Skipping the base call only for empty-space presses is simpler. buttonHeld_ is still set on those presses, so I need to check that mouseReleaseEvent still clears it. A test should select an item, press on empty space, check the selection is unchanged and the widget has focus, then double-click empty space and confirm the item is removed.